Today the run results window only shows the runs of the session that is open. Once a session ends, its runs cannot be looked at again. Operators need to reopen an earlier session's kept runs from the previous logs window and see and export them just as they could live. That way the results of past test sessions, with their labels and verdicts, can still be reviewed.

The results dialog takes a const CSessionRuns reference and keeps it as m_runs. That works while the live session owns the runs. Runs read back from records beside an old log have no such owner, though: the previous-logs dialog builds them and then hands them off. So I'm adding a second constructor that takes a std::unique_ptr<CSessionRuns> and delegates to the reference one. The dialog then holds the pointer in m_owned, and I declare m_owned ahead of m_runs so the member order reads as "the owner, then the view of it". Both constructors still go through m_runs, which keeps Shown, FillRunList and the refresh logic unchanged. That is better than making m_runs a pointer or copying the runs. The comment says this dialog is for showing and exporting only. Whether anything in the dialog assumes live runs still needs a look.

The header should expose a static HeaderLines(results), wrapping IdentityLines. Then a test can compare the first lines of a loaded run against the live one without painting. The test should confirm that the kept runs and their labels come back, and that the export matches the live CSV.